Only charts and cards filled into tabs can currently be moved and resized on a report page. Other code that places components needs to give them the same move, resize and "movable added" client events, without duplicating the event list, so they behave consistently.

Right now fillTab, inside the anonymous namespace, registers kReportResize, kReportMove and kMovableAdded on a chart or card by looping over them and calling addClientEvent. That logic is private to the tab-filling path, so nothing outside this file can make a component movable. Copying the three event names elsewhere would let the lists drift apart. So I am pulling the loop into a named function at namespace scope, outside the anonymous namespace, and having fillTab call it. The event set and order stay exactly the same.

Because the definition sits after the anonymous namespace but fillTab uses it earlier, it must be declared beforehand. The header this file includes is probably the right place, since that also makes it reachable by callers. Those callers still need to be found or updated. A test should check that the function registers exactly those three client events on any Widget. It should also check that fillTab still registers them for charts and cards, and that it still returns early for other widgets without adding anything.